Out-of-range effect options can break the rendered screen. If the barrel distortion strength is NaN or infinite, the roll speeds are NaN or infinite, or the scan-line gap and thickness add up to more than a 32-bit integer can hold, the picture should look exactly as if that effect were off. It should not show garbage, a blank screen or a wrapped stripe pattern. A finite bulge so strong that it overflows float arithmetic should push everything off the glass into the dark bezel, with no non-finite colours. Themes and user settings can carry such values, and one bad number should not ruin the terminal.

The effect options flow from the theme into the master screen pass as plain numbers. The roll effect accumulates its own time from the speed constants each tick. Nothing I know of stops a NaN or an infinity on the way. A NaN barrel strength probably turns every sampled coordinate into NaN. An infinite roll speed makes the roll time infinite, or NaN once it meets a zero. A scan-line period of gap plus thickness can go past int32 if the sum is done in integers. Each of these could produce a picture that is neither the plain screen nor a sensible distortion.

The outcome I want is that an effect whose parameters are not numbers, or make no sense, behaves as if it were switched off. I prefer that to clamping to some maximum. Any clamp bound I picked for NaN would be arbitrary, and an infinity has no meaningful "strongest" distortion. For the scan lines, a period that large already covers the whole screen, so treating it as "no visible line pattern" matches what the user would see anyway. I will still check how the period reaches the shader and where the sum overflows, so the guard sits before the arithmetic and not after it.

The large finite barrel strength is a different case. It is a legal float, so I do not want to silently discard it. Following the distortion through, every point leaves the glass, so the result should be the dark bezel. The danger is that intermediate products overflow to infinity and then to NaN in the colour. The guarantee I care about here is that every pixel's R, G and B stay finite, not that the image matches the plain one.

For the test I render the plain master screen first. Then I activate the roll effect once and, for each case, reset the options to the theme defaults and apply one bad value. I tick roll by half a second so any accumulated roll time is actually poisoned, then compare the new master pixel by pixel with the plain one using the existing tolerance helper. I count differing pixels and expect zero, with a scoped trace naming the case, so a failure points straight at the offending option. The six cases are NaN, +inf and -inf for barrel, NaN and inf for both roll speeds, and gap and thickness of two billion each. A final check sets the strength to 3e38 and asserts finite channels on every pixel. I need to include the limits header for the NaN and infinity constants.

Elsewhere, the parameter-passing and render-size code may need the same care. I plan a look at whether target sizes derived from options are held to the int range, and whether each option still reaches the parameter of its own name once guards sit in the path.